The ZE63 and ZE65 register panels each carry their own copy of the VCO trim box handling and their own link to the band-scan flag. The flag is cleared in per-panel unload code, so a panel that forgets this leaves a scan marked as running after its window closes or resets. Scan state and trim entry should behave the same on every register panel, from one shared place.

Today ZE63 keeps `band_scan` as a reference to `panelObject().band_scan` and overrides `Form_Unload`, which probably just clears that flag. ZE65 holds the same kind of reference into its lasting object. Both panels also have their own `trimChanged` and `trimStep`. In ZE63, `trimChanged` checks the box against an entry of 0 to 3 with a "0" fallback, writes the value with `IntToBits` into bits 2 and 1 of register 0x00, and relies on a `Guard` in case the window closes during the message. `trimStep` steps the box between 0 and 3 and shows "Reach the Max value!" or "Reach the Min value!" at the ends. The second copy is in ZE65, presumably with a different register. I want the register base to own clearing the scan flag on close and on Reset. The synthesizer helper should own trim entry and stepping, with the trim register passed in through its plan, so the per-panel overrides and members go away.

`ze63SynthesizerParams` is specific to ZE63, so its declaration moves out of the shared synthesizer header into the ZE63 header. Its definition goes in the ZE63 synthesizer source. Tests should show that closing or resetting ZE64 and ZE65 leaves `band_scan` at 0 in the object, even where the object outlives the window. They should also show that loading a setting file refreshes every register label, including read-only registers.